Each generated note event knows only its start sample. Where it falls in the score, measured in bars from the start of the song, is lost. Anything downstream that reasons musically needs that bar position carried on every event rather than reconstructed from samples.

Right now the loop over pattern steps computes the musical position inline. It takes firstBar plus i divided by stepsPerBar and passes the result straight into score.SampleAt. Only the resulting sample index survives. That sample goes into event.start, and it is also used to end the gates of whatever is still sounding. Getting bars back from a sample later would mean inverting SampleAt. That is lossy and depends on tempo, so inverting is the wrong direction. The bar value is already known at this point, so I keep it.

I'll hoist the bar computation into a local named bars, derive at from it exactly as before, and copy bars into the new Event field next to start. Hold steps still skip before any of this. Sample timing is unchanged. A test should check that an event from step i carries firstBar + i/stepsPerBar, and that its start still equals SampleAt of that value. Consumers of Event probably need to be reviewed to see which ones should switch to the new field.